PNG files are read through Qt's reader today. When such a file is damaged, the reason the user gets is plain "the picture is damaged", and what a decoding library says about it may end up printed on the terminal instead. A PNG's gamma is not applied. A transparent colour in a grey or RGB PNG is not clearly treated as alpha at every bit depth. PNGs should come back with correct colour and transparency, and with a damage reason that explains what went wrong.

Today the picture loader sends every format except HEIC/HEIF to readWithQt, and PNG goes with it. The header comment promises sRGB output through conversion of an embedded colour profile, but it says nothing about PNG gamma or a transparent colour. When Qt's reader fails, only the bare "damaged" reason comes back, and the library's own words are lost or end up printed. I want PNG decoded with libpng through a separate reader. That gives me gamma and tRNS at any depth, and libpng's error text can become the failure's reason. Keeping Qt's reader is weaker, because it hides those messages. The same concern reaches libtiff under Qt, so its error handler moves to thread_local capture and its warning handler is removed. That way its first error becomes the reason and nothing reaches the terminal.

The comment in this header has to say that PNG goes through libpng, that nothing is printed, that a PNG's gamma is converted, and that a transparent colour counts as alpha. Tests should build PNGs byte by byte, since tools don't write every colour type and depth on request. They should cover grey and RGB at several depths, interlaced and plain, with tRNS or gAMA chunks. They should check pixel colours, alpha and the image format, and a damaged PNG should give a failure with a reason.